Segmented archives (game.dat, game.001, …) cannot be read completely when they were written on another system where the segments got different letter case, for example "GAME.001" beside "game.dat". On a case-sensitive disk only the first segment is found, so the archive looks cut short. Segments should be found regardless of case when reading, and creating an archive should also clear stale segments whose case differs. Paths in the stream interfaces should be real file-system paths, not UTF-8 strings, so that names on the user's disk survive unchanged into opening and error messages.

Right now every path in the big-stream header is a std::string described as a local UTF-8 path. That covers TKtBigFileStream's constructor and path_, SegmentName, LocalFileName, the memory stream's LoadFromFile and SaveToFile, TKtBigResourceStream's module path, and the range-stream constructors. To read, the constructor opens SegmentName(path, k) for k = 0, 1, 2, … and stops at the first open that fails. SegmentName builds each name by hand: it cuts the string at the last "." that comes after the last "/" and appends "." with k as at least three digits. Error texts run the path through Utf8ToSjis.

The failure is simple. The exact-name open of "game.001" fails when the disk holds "GAME.001", the loop ends after segment 0, and Size reports only the first segment. For reading I want segment k ≥ 1 resolved as follows: if the exact name exists, use it; otherwise scan the folder for a regular file whose name equals the wanted one ignoring case, and fall back to the exact name if nothing matches. Trying the exact name first keeps the common case to one stat and makes the result predictable when two spellings exist side by side. Segment 0 stays as the caller gave it, since that name is what the user asked for. For case comparison and folder listing I plan to reuse the disk-name helpers, DiskNameKey and ListLocalFolder, and not write a second matcher here.

Create mode needs the same lookup. It deletes existing segments until an unlink fails, and a leftover "GAME.002" from an earlier archive would otherwise survive and later be picked up as part of the new one. So the delete loop resolves k ≥ 1 the same way. Segments created by OpenSegment keep the exact SegmentName spelling, because there is nothing to match when writing new files.

I am switching the path type to std::filesystem::path and not adding more string helpers. The collection code already splits folder, bare name and extension with its own "\\/" delimiter functions, while SegmentName here only recognises "/". Using one path type throughout removes that mismatch, and SegmentName can use replace_extension. One edge needs checking: for a name that begins with a dot, such as ".hidden", replace_extension sees no extension and appends, while the old code dropped the whole name. Names with no dot at all keep getting the suffix appended. Error messages should go through HostPathText and not Utf8ToSjis, so the text shows the name as it sits on disk.

The header change spreads to other code. TKtMemoryStream's LoadFromFile and SaveToFile, TFileStream, the resource stream's module path (ModulePath now returns a path, with resName_ and resType_ kept as strings), TFileRangeStream and TResourceRangeStream all take paths. The archive collection drops its own folder and extension splitting in favour of parent_path. Callers that build these streams from strings probably still need a look so they convert on purpose and do not rely on implicit conversion.

Tests should check these cases. "game.dat" plus "GAME.001" reads as one continuous stream with the combined size. When both "game.001" and "GAME.001" exist, the exact name wins. A directory named like a segment is ignored. Create removes a case-different leftover segment. SegmentName maps "dir/b.dat" with index 2 to "dir/b.002", leaves index 0 unchanged, and appends for a name without an extension. The not-found message names the path as given.